When printing the wizard's report fails to start, for example because the output PDF path points into a folder that does not exist, the user should see an error message. The wizard should then stay on page 2 so the report can be printed again or skipped, with no print job left open.

The wizard's report page has a print button, BitBtn5, that sends the report to the shared AlPrinter. I need to check what happens today when the underlying QPrinter cannot begin a job, such as when its PDF output file lies in a missing directory. The likely faults are an unchecked begin, a failure that is swallowed without a message, a page counter left as if a job were running, or the wizard moving on by itself. The fix is to check whether the job actually started. If it did not, the code should show a msg::Kind::Error box, close or reset the printer state so PageNumber reads 0, and leave the page index at 2. The later choices stay with the user.

The test should pin down all four of these things. It points a high-resolution PDF QPrinter at a missing "brak" subfolder and installs it through ZastapAlPrinter. After clicking BitBtn5 it checks that the wizard is still on page 2, that at least one box was shown, that the last box is an error, and that PageNumber is 0. It then checks that the user can still continue by choosing RadioButton2 and clicking BitBtn6 to reach page 3.